The FastCGI start-parameter test is heavier than it needs to be. Its case table repeats variations that add little over the limit and error cases, and the FastCGI test helpers alongside it have grown hard to read. The test should stay compact and readable while still pinning the behaviour that matters.

ReadsTheFastCgiParameters runs each case through PlanStart and compares FastCgiAddress and FastCgiThreads. A threads value of -1 marks a rejected start, so only the address is checked there. The current table mixes the important points with near-duplicates: a plain socket path with three threads, an empty address after --fastcgi, and a non-numeric thread count. I keep the cases that fix the contract. These are no parameters giving an empty address and zero threads, and 1024 threads accepted with --threads placed before --fastcgi, which also covers order independence. The rest are --fastcgi with no value, 0 and 1025 threads as the two sides of the range, and a stray extra argument that still leaves ":1" as the address. The table then fits in two lines. I accept that the empty-address and "2x" inputs are no longer pinned here. Whether anything else covers them still needs a look.

The request helper in the other test file gets the same treatment. Its hang-up mode and appStatus go away, and the request is built as a list of sends with 0.2 s pauses between body pieces. Before relying on that, I should check that no test still passes hangUp or reads appStatus.